The generator tests for the shutdown and combine sections of the miscellaneous wizard page are wordy for what they check. Each one declares its own small record type for the case table, then sets the page switches one field per line. The setup ends up longer than the cases it drives, so the interesting part, the table, is hard to take in. Please tighten these tests so that each case table and its page setup read at a glance. They must cover exactly the same cases and expect exactly the same output lines. The other wizard, settings and document tests are getting the same tidy-up, so keep the style consistent with them.

Right now `LineBySystemForceAndAction` and `ListByKindKeyboardAndOutput` each define a local `Case` struct. They fill an array of it and loop over `c`, reading `c.system`, `c.force` and so on. Inside the loop they set a fresh `MiscellaneousChoices` one member at a time: three system radios, three action radios, the force check box and the delay spin edit for shutdown. For combine they set the binary and text check boxes, the keyboard box, four radios and two edits. Nothing is wrong with what is checked. The issue is only the ratio of ceremony to content.

The struct exists only to give the columns names. I can drop it, make each table an array of `std::tuple`, and unpack each row with a structured binding in the range-for. The body then uses `system`, `force`, `line` directly, and the column names appear once in the binding. I lose the named fields in the table declaration, so I'll put a one-line comment above each table giving the column order. That includes the note that a null line means nothing is appended. The sibling test files are moving to the same shape, which is another reason to pick this over designated initializers or a per-test helper function.

For the page setup, the member assignments fall into natural groups: the mutually exclusive system radios, the action radios, the binary/text pair, the before/after and printer/file radios. Assigning each group with `std::tie(...) = std::tuple(...)` keeps related switches together on one line. It also makes the one-true-of-three pattern visible. I need to keep the exact expressions, such as `system == Win9x`, `!binary` and `!printer`, so each switch gets the same value it gets today. For shutdown, `force` and `delay` go to `CheckBox22` and `CSpinEdit2` as a pair.

There are a few edge cases to think about. The `None` row carries a `nullptr` line. The bound `line` is still a `const char*`, so the ternary that picks `Lines{line}` or an empty `Lines{}` behaves as before, and so does the streamed failure message. The two combine edits are strings, and I assign them from a `std::pair` of string literals through `std::tie`. That relies on tuple's converting assignment from `const char*` to the string members, which should be fine, but I'll make sure it compiles cleanly. Class template argument deduction on `std::tuple(...)` and `std::pair(...)` and the structured bindings all need C++17, which the neighbouring files already assume. I'll add `#include <tuple>`. `std::pair` probably arrives with it, though `<utility>` could be included explicitly if the build complains.

Nothing outside the test file has to change. `generateShutdown` and `generateCombine` are untouched, and so is the `run` helper. The `Memo4` file list stays assigned as it is. The expected strings in both tables stay character for character the same. The other test files being reworked in the same spirit are independent of this one.

The tests should still pin down exactly what they pin down now. For shutdown, that is the command line for each system, force flag and action combination, including the Win9x `SHExitWindowsEx` codes, the XP and NT delay formats, and no line when no action is chosen. For combine, it is the order of `CON` relative to the files, the `/B` suffixes, and printer versus file destination. Success here means the suite passes unchanged with the same cases. Because the expectations don't move, any failure would point to a slip in how I regrouped the switch assignments.